If the program ends without its windows being closed, for example when the session is closing or a service is stopped, any unsaved text in the document windows is lost. What has been typed should survive the unclean end. The next start should offer it back, so users don't lose their work.

Today main builds the frmMDI frame, calls MDIForm_Load and enters the event loop. Nothing reacts to an outside request to end, and nothing at start-up looks for copies left by an earlier run. The frame is getting a snapshots() accessor that returns its scheduler of copies of unsaved documents. main has to drive it at two points. The first is when a quit signal arrives: the last edits may not have been copied yet, so I flush() before calling QCoreApplication::exit(0), and the copies stay on disk for the next start. The second is right after MDIForm_Load: offerRecovery() asks once whether to bring the copies back.

I put the signal handling in a small object that emits received and connect it with the frame as context. That way the flush runs on the event loop and not inside the raw signal handler. The test subject must call offerRecovery too, so that it behaves like the program. Tests should pin down several things. With no earlier copies, nothing is asked. Yes reopens each document marked as changed, and No discards them. A save or a close removes that window's copy. A state folder that cannot be written to is reported once, and editing goes on without losing text.